The comment about Qt's accessibility faults on D-Bus (a crash on GetAll, InsertText inserting more than asked, getRangeExtents never answering the largest offset) does not say whether any of them was reported upstream. It also names only the desktop scenario as the check on them. Readers need both facts to know what to watch and where the faults are exercised.

The header comment above the controls namespace lists three Qt faults on the accessibility bus and says they were checked on Qt 6.4 (Debian 12) and Qt 6.8 (Debian 13). Its closing sentence points only to the desktop scenario qt_faults_on_the_bus, which asks Qt alone each call and fails when a fault has gone. It says nothing about upstream reports. The GetAll crash was reported as QTBUG-107897 in October 2022, by the developers of a screen reader whose D-Bus library reads properties with GetAll. I found no report for the other two faults. I want the comment to say that, so a reader knows which fix to watch for upstream.

The comment also leaves out the bus tests under tests/bus, which make the same calls against the program's own front from inside it. I mention them next to the desktop scenario. The two check different things: one asks Qt directly, the other checks our workaround in the running program. This is a comment-only change. Any edit to the bus tests themselves is a separate matter, and I should confirm that tests/bus actually makes those calls before naming it.